When a start cannot find out whether another instance is already running, because the named mutex cannot be created, it takes itself for a later start and quietly ends. Nothing records why. That failure and the system's reason for it should appear as a warning in the session journal, so a program that silently refuses to start can be diagnosed.

Today the constructor of TkitSingleInstance assigns the result of platform::CreateNamedMutex straight to mutex_. When creation fails, the error text that comes back is never read. The rest of the single-instance logic then treats this start as a later one and ends it, and no trace of why is left. Other places in the program already warn through their own logging categories, such as settings. So I'll define a file-local category named "fegolin.instance" with warnings on by default. I'll unwrap the result explicitly: on success I move the value into mutex_, and on failure I log the error's text with qCWarning and noquote, so it reads as a plain sentence.

Because mutex_ now receives the unwrapped value and not the whole result, its declared type probably has to change in the header. Whatever reads mutex_ later needs a look, to confirm that a default or empty handle still means "not first". I'm not changing what the program does on failure, only making the failure visible. A test should make mutex creation fail, if the platform layer allows that, and check that exactly one warning in "fegolin.instance" carries the error text.